Every command that acts on the gauge selected in the list repeats the same check: read the selected row, warn "Nie wybrano czujnika z listy" if none is selected. The copies should collapse into one shared behaviour, so a future wording or logic change happens once and commands cannot drift apart.

Today OcenSprawdzenie reads ListView1->selectedRow() itself. When the row is negative it shows the warning through platform::ShowWarning and returns before spelniaWymagania runs. The same block appears in Button4Click, WypelnijTabeleIWykres, CheckBox1Click and Button9Click. WypelnijRaport and Button8Click also warn, but they carry on instead of returning. One file already has a helper in an anonymous namespace that takes the list and warns, but only Button2Click and Button3Click call it.

I move that helper onto TForm1 as a member, wybranyCzujnik(), since every caller is a form method that uses ListView1. The old file's local copy goes, and its two calls change to the member. Each caller keeps its own reaction to -1. Early-return commands return, while WypelnijRaport and Button8Click go on without a gauge, exactly as before. A test should pin down that with no selection each command shows the warning once and OcenSprawdzenie leaves Panel1 unchanged.